The command-line tool only accepts --database after the command. Someone who keeps one history server for a whole session naturally writes the option first, as in "--database ADDRESS history". Today that line is refused as an unknown command. I want --database, in both its spaced form and its "=" form, to be accepted before the command as well. It should mean exactly what it means after the command's words: the same checks apply, and it is refused for commands that do not use the history. A later --database after the command should win. The usage line should show this form too.

Right now ParseArgs takes the argument list and treats args[0] as the start of everything. It checks for --help, -h, help and --version there, and otherwise hands the line to MatchCommand at position 0. A leading "--database" is neither a help word nor a command, so it falls into UnknownCommand. Every check for --database (a password in the address, whether the command uses the history at all) lives in the per-option loop that runs from `words` onward. That loop only ever sees options placed after the command's words.

The simplest way to reuse all of that is to rewrite the line rather than duplicate the option handling. I'll peel off any leading --database words, with their value when the spaced form is used, and then rebuild the argument vector as: the command's words, then the peeled options, then the rest. The option loop then sees them exactly as if they had been typed right after the command. Refusal for commands like diff ("unknown option '--database' for diff") and the password check then come for free. Because the peeled options go before the user's own later options, a second --database after the command is processed later and wins, assuming the loop lets the last value stand. That is probably the case, but it still needs a look. The other route would be parsing the option up front and storing it in CliArgs directly. I reject it because it would bypass the per-command check and invite messages that differ from the normal path.

There are edge cases. A bare "--database" with nothing after it should say "--database needs a value". A leading option with no command after it should say "no command given after --database" rather than the generic "no command given". "--database ADDRESS --version" is refused with "--version takes no option before it", since version takes nothing. "--database ADDRESS --help" must still give help. The help branch just returns, so the leading option is ignored there, which is fine. A misspelt command after the option still gets UnknownCommand with its suggestion. Detection covers both "--database" and anything starting with "--database=", which I'll put in a small helper so the loop reads clearly.

Renaming the span parameter to `line` lets the local vector take the name `args`. That keeps the existing loop body untouched. The header comment on ParseArgs should mention the new placement. Usage() gets "[--database ADDRESS]" ahead of COMMAND.

A test should run a table through ParseArgs. It should cover both forms before history, history show with files and -o, note, sync, read and program, the later-one-wins case, and the diff refusal. It should check that a password in the address is refused without the password appearing in the error, and cover the missing value, the missing command, the --version refusal and the misspelt command. For successful cases it should assert the database and the positional files. It should also check that help is still honoured and that the top-level help text contains "[--database ADDRESS] COMMAND".